Scripts cannot yet treat script objects as ordinary scene components. A script object cannot reach its own node directly, so hosts register helper functions such as a node-moving global just to let scripts move themselves. Scripts also cannot create or look up script objects on a node or scene, and Node or Scene handle fields on a script class do not survive serialization. ScriptInstance should behave in script like every other component, with these node-side operations available, so game logic can live entirely in scripts.

Today BindScriptInstance registers ScriptInstance as a plain Object and then adds component-like pieces one by one. It adds casts to Serializable, Animatable and Component when those types exist, and a get_node accessor only when Node is registered. It also registers set_enabled, get_enabled, get_id and Remove unconditionally. This is a hand-written copy of what a component should expose, and it can drift from what other components get. That is probably why script code currently needs host helpers to reach its node. Other components are bound through shared scene templates, so the clean fix is to include the scene API templates header and call BindComponentMembers<ScriptInstance> whenever the Component type is registered. I prefer that over extending the manual list, because ScriptInstance then stays in step with every other component automatically.

When the scene area is absent I fall back to BindObjectMembers alone. One consequence is that enabled, id and Remove are then no longer bound, whereas today they always are. I accept that, since those only mean something inside a scene. I still need to confirm that BindComponentMembers covers the casts to Serializable and Animatable, the node accessor, enabled, id and Remove. If it does not, existing scripts that use those members would break. The CreateObject binding and the members after it stay as they are.

The node-side work happens alongside this: CreateScriptObject, GetScriptObject, the scriptObject property, and storing Node@ and Scene@ fields as node-ID attributes. Tests should pin down several things. A Walker script should move its node through node.Translate with no registered helper. Node and scene script-object creation and lookup should work, including misses on an unknown class name or a null file. Handle fields should be exposed as VAR_INT with AM_FILE | AM_NODEID. An ID that does not exist should resolve to null.